Stored report pages keep all their texts as 16-bit strings, even though most reports only ever use Latin-1 characters. That wastes memory on long reports. Texts should take one byte per character while they fit Latin-1 and still read back exactly, including any later text outside Latin-1.

Today each StoredPage keeps its texts back to back in one QString, and items refer into it by offset and length. That costs two bytes per character even when every character is Latin-1. My plan is to keep the page text as bytes until the first character above 0xff turns up. At that point I widen everything stored so far once and append UTF-16 from then on. Offsets stay valid because widening keeps one unit per character. I prefer this to converting each text on its own, because items slice into one shared buffer. Where the code sizes or trims the buffer, it needs reserve and squeeze that work in either mode, and the places that read texts back still need a check that they now go through mid.

The test has to cover the switch in the middle of a page. It needs Latin-1 texts first, then one beyond Latin-1 (CJK), then Latin-1 again. Every item must still read back as placed: the earlier offsets must survive the widening, and later Latin-1 appends must go into the wide buffer. I also change the default name to "Ø row", so ordinary rows carry a non-ASCII Latin-1 character and prove that the byte path is not limited to ASCII.